Scoring move candidates walks every window of every candidate cell for both sides, and almost all of those windows contribute little or nothing. The goal is to make candidate scoring faster while keeping every score exactly equal to the per-cell definition. This matters because scoring runs at every search node.

Today orderingScore sums kAdvanceGain over the mover's windows through a cell and kBlockGain over the other side's windows through it, one cell at a time through cellWindows. Most of the mover's windows still need five, and only the other side's windows of need 2 to 4 gain anything. So I want to score window by window: seed each slot with its window count times the need-five gain, then visit only the ranked windows that differ from that baseline. That needs the transpose of cellWindows, meaning the slots of each window, held per side. A window covers five cells, so a fixed array of five per window plus a count is enough.

In this storage file I allocate windowSlots and windowSlotCount next to the other per-window arrays and expose them through bundleOf. The pointer field in the state is typed int (*)[5], so the data of a vector of five-int arrays has to be reinterpret_cast to it. The transpose must be rebuilt wherever the cell lists change, both in rebuildSearchState and after compactSlots renumbers slots. A test should check that the sorted pairs of both views agree. Candidate scores should be compared against the definition over random games, compacted boards and nested trial stones.